When the adapter's receive queue drains to zero and then fills again to exactly the same byte count it had before, no notification is emitted. The new data goes unnoticed by whoever listens. An emptied queue should count as a fresh start, so that the same count arriving again is reported.

The adapter's queueStatus() polls the driver and emits only when something is news: repeating a poll with an unchanged count adds nothing to the spy. An error is reported once, and the recovery path from an error already works. After the error, a count of 0 followed by 24 does emit. The gap is the plain path with no error in between. The remembered count probably survives a poll that returns zero, so a later identical count looks like a repeat. The fix is likely to make a zero reading forget the last count without emitting anything itself. I prefer this to emitting on every non-zero poll, which would bring back the noise the deduplication exists to avoid.

The test must pin down several things. A zero reading stays silent. The following 24 emits. Repeats still do not emit, and the error path still emits exactly once. I extend the existing test with the 0 then 24 step before the error case and raise each later expected spy count by one.